PDF document texts like PDFTitle, PDFAuthor, PDFSubject and PDFKeywords come out wrong as soon as they hold anything outside the ANSI code page. Cyrillic, Greek, Japanese and curly quotes are lost, so pdfinfo and exiftool show garbage. These texts should survive as written. Separately, reading the images of an encrypted PDF should fail with a clear "encrypted" error, not an obscure one or wrong data.

Today WritePdf narrows each of m.FPDFAuthor, FPDFTitle, FPDFKeywords and FPDFSubject with WideToAnsi before handing it to TnvPDF, whose text fields are narrow strings written as PDF literals. Any character outside the code page is mangled before the writer ever sees it. The PDF writer is moving its Title, Author, Subject, Keywords and Producer to WideString. It will emit plain ASCII as an escaped literal and everything else as UTF-16BE hex after a FEFF mark. So here I just assign the wide members directly and drop the conversion. The file-roads encoder does the same thing, and I'll fix it the same way. I'd rather not convert to UTF-8 here: a PDF text string is PDFDocEncoding or UTF-16BE, and UTF-8 is not an option the writer supports. The existing test expecting "/Author (Zo\xEB \x80)" has to become the hex form "<FEFF005A006F00EB002020AC>".

For reading, ParsePdf loads the bytes and then nothing checks for encryption. The reader cannot read encrypted streams, so I add an enforce<EPDFError> on !reader.Encrypted() with a new message kEncryptedFile in pdf_messages.h. That means including the header. Tests should write non-Latin texts and read them back through pdfinfo and exiftool. They should also check that a qpdf-encrypted file counts no images, is refused with that message, and leaves the object usable afterwards.